The cube loader reads its concurrent-fetch setting from a QSettings store whose organisation and application names are the literal "Orvalon", typed in place. The settings location should come from the program's single shared identity, so it stays consistent with the rest of the program and follows any rename.

CubeConcurrentFetches builds a user-scope INI QSettings with "Orvalon" written twice, as organisation and as application. It reads "CubeLoading/ConcurrentFetches" with a default of 4 and clamps the result to at least 1. The query builder's storage is moving away from a hardcoded "Orvalon" toward the application's name. A second hand-typed copy here is how the two places drift apart, and the user's setting then quietly goes unread. I will use config::kProgramName from config/ProgramIdentity.h for both arguments and keep the same QSettings constructor. The clamp and the default stay as they are.

I do not switch to the no-argument QSettings constructor. That relies on QCoreApplication's organisation and name being set before the first call, and I have not checked that. I still need to look at what kProgramName holds, and probably confirm it equals "Orvalon", so the existing INI file path does not change. A test should pin down that a value written under kProgramName is the one read back, and that 0 or a negative value still yields 1.